If the plug-in's global settings file becomes damaged in certain ways, a new instance hangs while loading. This happens with a processing instruction followed by text inside an element, whether in the file itself or inside a stored value that holds an XML document, such as the MIDI map. The framework's XML reader never returns on that input, and the host freezes. A damaged file should instead be kept aside untouched so the musician can still recover it. The plug-in should start from default settings and save a fresh file as usual.

Today the GlobalSettings constructor passes getSettingsFileLocation() straight to juce::PropertiesFile, which parses the file immediately. The processor then reads the MIDI map through getXmlValue, and the preset browser state does the same, so the framework parser runs again on values that are documents of their own. The framework also parses every value again when it saves, so it can store documents as elements. That means one bad value can hang at save time even if the load got through. I can't patch the framework's reader. What I need is a check before it ever sees the text: XmlReader::isSafeToParse on the whole file, then on each VALUE's "val" attribute, using our own parser to walk the children.

When the check fails, I move the file to a "RYX 2.settings.damaged" sibling, using getNonexistentSibling so an earlier damaged copy survives. Then PropertiesFile opens the original path, where no file remains, and defaults apply. If the move fails, I can't read the file and mustn't overwrite it, so this session points at a ".new" sibling instead. Deleting or truncating the file would be simpler, but it would throw away the musician's settings.

The fuzz target reloads the shared settings after writing arbitrary bytes, so it needs a reload() that applies the same check under the properties lock. It also needs to write to getSettingsFileLocation() itself, because properties.getFile() may now be the ".new" path. The MIDI-map and browser-state reads should go through XmlReader::parse. A test should cover three cases: the bad construct in the file body, in the MIDI map value, and in an arbitrary value. For each, it should confirm that construction finishes under a hang guard, that defaults apply, that the damaged copy matches the original bytes, and that a new setting is saved.